The run definition check refuses a step position that the positioner controller cannot take, but other values a run sends to the positioner also need refusing. A planar sweep whose end is beyond what the controller's sweep-end command takes, an axis tolerance beyond what the controller's tolerance command takes, and a linear axis rest point (PTOREPOSO) outside the limits file should each stop the run before it starts. Each refusal should give an "OUT OF RANGE" title and a clear message naming the controller or limits, the range, and the offending value.

The table in TheMovesOfARunAreRefusedWithWhatThePositionerTakes already covers a stepped EJEY position of 1000.00 cm on JAR, which is refused because the "Pat" command takes only -99.99 to 999.99 cm. It also covers the template's linear limits on ORBIT. What it does not cover is the other numbers that reach the positioner. These are the end of a sweep, which goes through a different command ("Pab"), the per-axis tolerance sent with "W", and the rest point. The run drives an axis to the rest point before and after the measurement, even though that point is not one of the measured points. The validation probably needs to check these too. Whatever changes there, I want the table to pin down the exact messages.

I keep it table-driven and add three rows to the existing list rather than writing separate tests, since each case only needs a controller, a setup lambda, a title and a message. For the JAR sweep, a CPPA run sweeps EJEX from 0 to 1000 by 10 while stepping EJEY from 0 to 100. I set slots 4 and 5's ida to 999.99 so the limits file allows the largest value the command can carry. The expected title is the controller's, not the axis's, so which check reports first still needs a look. For ORBIT I put 1000.00 in slot 0's tolerancia, which is AZIM in degrees, against a range of 0 to 999.99. For LENZE the sweep and step stay within 0 to 50 cm, limited by the existing limita helper, so only the rest value of 60.00 on slot 5 breaks the limits.

The edges that matter are just past the ceiling. 1000.00 against 999.99 is refused, and for the rest point the value is outside a limit range it would otherwise respect. Each message has to match character for character, including the "\r\n" split, the units (cm or °), and, in the controller messages, the quoted command name and the "(five characters)" note. Every case must also isolate a single failing value, so the expected refusal is the one actually reported.